The aspect parser returns an optional enum, but the command line and the settings menu both store the aspect as a plain byte. Text that names no aspect should come back as a single sentinel byte value that callers can compare against and report. Both callers and the tests need to handle this the same way.

Right now parse_aspect trims the text and lowercases ASCII. It maps "auto", "wide" and "widescreen" to Aspect::Auto, and "16:9", "21:9", "32:9" and "4:3" to their values. Anything else, empty text included, gives std::nullopt. The --aspect CLI path already casts the enum down to std::uint8_t for out.aspect. The settings path passes the optional straight to set. So the byte is what is actually stored, and I want the parser to return that byte directly. Failure becomes a fixed value, 255, named kNotAnAspect in the header. Every enumerator fits well below that value. I'll turn the early returns into an if/else chain that assigns an Aspect and casts it once at the end, so the mapping stays in one place.

The callers need updating. The CLI compares against kNotAnAspect and keeps its error message. The settings code rebuilds an optional Aspect for set, so its behaviour is unchanged. The tests should expect the bytes 0 to 4 and kNotAnAspect for the bad inputs: "16:10", blank text, "wide screen", "16 : 9" and "4:3x". They should also pin kNotAnAspect at 255, so a future enumerator never collides with it.